The main window's file list and the confirmation view's report list each build one item per line. Each item holds a converted display string plus a copy of the line's original bytes. With a large number of paths this is wasteful, and each line is also measured. The line height is fixed, so when the list font is enlarged the lines do not grow with it. The lists should show their lines without per-line copies or measuring, and line height should follow the font. The original bytes of each line must still be retrievable.

Today ExtentListWidget is a QListWidget. FormCreate loops over session.SourceList and creates a QListWidgetItem for each path, with the bytes stored under Qt::UserRole. markedPaths walks every item to rebuild a StringList. TForm6::fillList does the same for every ReportLines line. A delegate forces each line to an 18-pixel height from setLineHeight(18), whatever the font. So every line is held twice, and a larger list font gets squeezed into 18 pixels.

I'm replacing the widget with a QListView over a list model that asks for a line only when it needs one. The model reads lines either from a StringList it owns or from a callback taking an index and a scratch Text. The main window moves the arguments into session.SourceList and hands that list over with setLines. markedPaths just returns lines(). TForm6 passes a callback over ReportLines, so the report is never copied out line by line. I'm choosing this over keeping QListWidget with lighter items because items cost something no matter how light they are.

Uniform item sizes and a delegate returning a fixed extent-by-line-height size mean no line's text is measured. The line height becomes a minimum that grows to the font's line spacing. One edge case needs care: ReportLines probably refers to its source lists, so the view now depends on them staying alive while it is shown. The TForm6 test helper has to keep its lists alive for that reason.

The tests should check that UserRole and line(i) still give the Shift-JIS bytes unchanged. They should check that the display text still escapes the newline. With a 30-point font, lineHeight should equal fontMetrics().lineSpacing(), and row 1 should start exactly that far down.